The combat-round tests for using an item from the pack quietly skip themselves whenever the item cannot be located in a member's equipment. Finding an item there now works, so a skip only hides a regression. These tests should fail outright if the pack item cannot be found, so that healing and item-use checks actually run every time.

Today two Round tests, AnItemWithoutHealingDoesNothingButSaySo and AHealingItemHealsItsMemberTargetAndIsUsedUp, put an item in slot 0 of Ann's pack and then ask sub_find_item_place for it. If the answer is USE_FROM_NOWHERE, they call GTEST_SKIP with a note that the lookup is not built yet. That guard made sense while the lookup was a stub. Now it lets a broken lookup pass as a skip, and the use-item, healing and used-up checks after it never run.

I am turning the guard into an ASSERT_NE against USE_FROM_NOWHERE, with the message "the pack holds it". I use ASSERT rather than EXPECT because the rest of each test depends on the item being found, and carrying on would only produce confusing follow-on failures. The setup stays as it is: item id 3 has no healing and item id 2 heals Bo from 97 hit points. The headless seed test elsewhere is being tightened around the same time, in a similar move from weak checks to real ones. Other tests in this suite probably still carry "not built yet" skips, and I should look for them too.